The tray header defines mouse-message constants called WM_MOUSEMOVE, WM_LBUTTONUP and so on. In any build that also pulls in <windows.h>, those names are preprocessor macros, so the header stops compiling. The tray code and its tests need to build cleanly alongside the Windows headers.

In namespace mdlTray the header declares five inline constexpr std::int32_t constants named after the Win32 mouse messages. The values are 0x200, 0x202, 0x203, 0x205 and 0x208. <windows.h> defines every one of those names as a macro, so once it is included before this header, each declaration expands to something like "std::int32_t 0x200 = 0x200" and fails. Namespacing cannot help, because macros ignore scope. I could #undef them or guard them with #ifndef, but that would either break other Windows code or leave the meaning depending on include order. Renaming them to kMouseMove, kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonUp and kMiddleButtonUp fits the existing kNoRelease style and avoids the clash entirely. I'll add a short comment saying why they are not called WM_*.

The numeric values stay the same, so behaviour does not change. Every user has to be updated: the Qt activation-reason mapping in MessageOf, the release check in TrayMouseEvent, and both test files. The FormTray tests refer to the constants as mdlTray::WM_*, so those need the new qualified names as well. The existing tests still cover the behaviour that matters. Left and right button releases must ask for the window back. Move, double-click, middle-up and the raw 0x201/0x204 messages must not. A build that includes <windows.h> is probably worth adding to show the clash is gone.